The application-layer helpers the main form depends on sit in the global namespace. These are the message-box interface, settings storage, form setup, accessibility and link-trace installers, and user-facing texts. They are to move into the `zapp` namespace, next to `zsession` and `zlink`, so that names stay unambiguous. The form has to keep compiling and behaving exactly as it does now.

The form header declares its constructor parameter, the `Boxes()` accessor and the two box members with the bare `MessageBoxes` type. The form's source files also call `SetUpForm`, `InstallAccessibility`, `LoadSettings`, `SaveSettings`, `BindButtonToAction` and `texts::...` unqualified. Once those helpers live in `zapp`, every one of those references has to name `zapp::` explicitly. That covers the default `QtMessageBoxes` that the constructor creates when no boxes are passed in. I prefer full qualification to a `using namespace zapp;` in the header, because a using-directive would drag the whole namespace into every file that includes the form, which defeats the point of the move.

Nothing about behaviour changes. The null-boxes fallback still creates and owns the Qt implementation, and the ownership split between `m_ownBoxes` and `m_boxes` stays as it is. Tests that pass scripted boxes will probably need their own types qualified or placed in `zapp` too, and that still needs a look. The test should pin down that a scripted `zapp::MessageBoxes` is still used in place of the real boxes, and that the default construction path still works.